Computing the first and last pixel columns of each span is slower than it should be. The build targets plain x86-64, where std::floor and std::ceil become library calls, and lcFirstColumnFrom and lcLastColumnTo call them for every span of every row. I want this cost removed, with exactly the same column results for all inputs, including infinities and out-of-range values.

Today lcFirstColumnFrom passes std::ceil(lo - 0.5) to clampedColumn, and lcLastColumnTo passes std::floor(hi - 0.5). That helper maps NaN to 0, clamps to kLowest..kHighest (the int32 range, one step in from each end), and casts. I plan to replace it with two helpers, floorColumn and ceilColumn. Each clamps first, truncates with a cast, then corrects by one when truncation went the wrong way: for floor when the cast value is greater than the input, and for ceil when it is less. Clamping before rounding gives the same result as rounding before clamping, because both bounds are whole numbers. Infinities clamp to those bounds, and the ±1 correction cannot overflow an int64. Exact integers and -0.0 pass through unchanged, so the existing stepping loops that apply the pixel-centre rule still see the same starting column. Switching the compiler to SSE4.1 rounding would also fix this, but the target is deliberately plain x86-64, so the conversion approach stays within it.

One edge case needs care. The new helpers no longer map NaN to 0, and std::clamp passes NaN straight through to the cast. lcFirstColumnFrom already returns early on NaN. I still need to check whether lcLastColumnTo can receive a NaN hi, and add the same guard if it can. Tests should compare both functions against the old std::floor/std::ceil path at negative and positive half-integers, exact integers, -0.0, ±infinity and values beyond the int32 range.